Closing the main window or opening a file can throw away edits that were never saved. Today the only guard is a generic yes/no question ("Kestrova を終了します。よろしいですか？"). It does not say which sheets hold unsaved changes, and it gives no way to save them first. The window caption also gives no sign that the shown sheet has unsaved changes. The wanted outcome has three parts. The caption should be marked while the shown sheet is unsaved. Closing or opening should name the affected sheets and offer save, discard or cancel. The map view should also get a one-click "全体" fit-to-window button beside the view options.

Right now `closeEvent` asks a plain confirmation whenever `anySheetHoldsLegs(ws_)` is true or the grid's line count is not 2. `openFile` goes through `promptAllows(openPrompt(...))`. Neither path knows whether a sheet differs from its file, so a user with real unsaved work gets the same vague question as someone who only has legs loaded from disk. `updateCaption` builds the title from the file name alone, either "Kestrova - [新規作成]" or "Kestrova - [name]".

I want a notion of "unsaved work" per sheet. The history already tracks whether a sheet is unsaved, and I'll build on that. A blank sheet with no file name has nothing to lose, so I exclude it. On top of that I'll collect the list of affected sheets and write a settle routine. It names each sheet by its file name, or by "SheetN" when it has none, and offers Save/Discard/Cancel. On Save it switches to each sheet in turn and saves it with a new name or under its existing name. It stops if any save fails. It also skips a sheet that an earlier save in the same run already covered, for example when sheets are saved together as one set. In `closeEvent` the unsaved-work check goes first. The old yes/no question stays only as the fallback when nothing is unsaved, so a loaded survey with legs still gets asked about. Cancel or a failed save ignores the event. `openFile` does the same but only for the active sheet, since opening replaces just that one. In `updateCaption` I append a '*' when the active sheet holds unsaved work. The base title strings stay exactly as they are now, so the blank new-sheet title is unchanged.

The fit button is a separate, small addition. I create a `QToolButton` labelled "全体" with tooltip "全体表示" and `Qt::NoFocus`, like the 100% button. I place it at twips 9220,700 with size 560×340, next to the view options, and connect it to an `onFitMap` slot that is declared with the other zoom handlers.

A test should pin down several things. The caption should gain the star after legs are typed on a fresh sheet. Closing with two unsaved sheets should show one "未保存のデータ" message with SaveDiscardCancel buttons that lists "Sheet1\nSheet3". Cancel should keep the window open. Open should name only the active sheet, and after Cancel no file dialog should be requested.